When the welfare ("fuli") card is folded, its text shows the middle of the passage, cut off at the top and bottom, instead of the first three lines. Readers should see the opening of the text when folded, and all of it after tapping to unfold.

Today `relayout` gives `m_fuliL` a frame of height `m_fuliH` under the title and places `m_fuliBtn` below it, but it sets no line limit for the folded state. The label's `textRectForBounds` centres the full laid-out height in its bounds. So a frame shorter than the text centres the text and cuts both ends, which is the middle we see. Even with a line limit, the text layout limits lines per paragraph only. Multi-paragraph text would still measure taller than three lines.

So I fix this at the root in `Label`. It will measure the height shown over the whole text with a new `heightOfLines` on the layout, use that in `sizeThatFits` and `textRectForBounds`, and clip drawing when the shown height is shorter than the layout. A taller frame alone would not fix it. In `relayout` I set three lines only when the button is visible and not selected. A hidden button probably means the text is short, so I leave the limit alone. I still need to check that the unfold path clears the limit and that `m_fuliH` is computed from the three-line height. A label test should pin this down: four paragraphs with a limit of three, the first and third lines inked, nothing below three line heights, and `sizeThatFits` close to three lines.